The reader tests only check the order of events, not their timing. The serial pen-lift test moves the fake clock in loose loops. The USB silence test just waits up to 30 seconds of real time for the reader to end. Its "no signal yet" check can also be fooled by a lift that had already happened. I want each of the readers' timings checked on the program's clock from both sides: nothing happens a millisecond early, and it does happen at its time. These timings are pen lift, giving up on a silent line, stop commands, closing and opening the device. Regressions in these timings should fail fast and deterministically.

Today `PenLiftsFortyMillisecondsAfterTheLastPenDown` sends a record and then spins for up to 30 real seconds, advancing the clock by 1 whenever a sleeper waits and the record is unread. It then steps 10 ms at a time with keep-alives, checking `noSignal`. At the end it lets the clock drift up to 110 ms while waiting for `PenLeftBoard`. That last loop accepts any lift between 40 and 150 ms, so it does not really pin the 40 ms. `noSignal` reads `h.hub.count(signal)` at the moment it is called, so a lift that already arrived becomes part of the baseline and the check passes anyway. I will make it take the count seen earlier, which `SignalsSoFar` records before the record is sent. On the USB side, `ALongSilenceEndsTheReader` waits on wall time for the reader to go and checks no time at all.

The root difficulty is that the reader sometimes sleeps out the rest of a silent read on the clock. Moving the clock under it then shifts every later time. For the pen-lift test I will hold the reader on its line with `HeldRequest`, so it looks at the pen at whatever time the clock shows when a record arrives. The clock is moved 39 ms and two keep-alives are sent together. Once the line is empty, the reader has looked at the pen between them, and no lift may have appeared. One more millisecond and a keep-alive must produce it. A reader that went silent before the hold still needs waking, so the shared `TakenAsItWakes` advances the clock only while the record is still unread.

For silent-line timings I will rely on shared helpers (`ExpectAtItsTime`, `ReaderTime` in `reader_times.h`). They step the clock only while the reader sleeps, and they check that the event has not happened just before its time and has happened at it. I prefer this to open-coding advance loops in every test, because the Uvra test needs the same two-sided check. On the serial line, the lift comes at 110 ms (a 100 ms read plus a 10 ms pause). After a stop request, the reader ends at 220 + 2*(76+200), and exactly two more 0x15 commands reach the board than the scan sent.

The USB reader needs the clock manual from the start, or the 25 ms open delay passes unseen. So `connect` runs `IRUSB_Scan` on its own thread and advances the clock one millisecond while something sleeps and no reader thread exists yet. A sleeper seen before the reader exists must be the scan. The scan cannot start the reader until the clock moves, so the two looks never move the clock under the reader. `connect` returns `GetTickMs()` at the reader's start, or -1 on failure, falling back to Auto if it times out.

I will run the USB reader twice. With 1 ms steps, the pen lifts at 40 and the device closes at 502, after more than 500 empty reads. With 1000 ms steps, the stop goes out at 6025 and the close follows at 6026. Between runs, Auto mode lets the closed device settle so `readersEnded()` can be reached. A final case removes the device before the open and expects an open attempt at 25 and a close at 50. Detecting the close needs a `closes()` count on `IrUsbStub`, which I am adding alongside `opens()`.

The tests should pin each of those numbers exactly, on both sides. They should also pin that counting starts from the baseline taken before the action, so a stale signal never satisfies a "not yet" check.